Tests that need a Firebird destination, meaning a connection plus the browse query of a table writing through update statements, each repeat a dozen lines of setup by hand. That setup should live in one place in the shared test helpers, so the tests match how the program connects and stay consistent.

Today the test fixture builds everything itself. It sets the transaction params to read_committed, rec_version and nowait, makes that the default transaction, and gives the database user_name=SYSDBA and lc_ctype=UTF8. It then opens the database, fills the TIBUpdateSQL insert, modify and delete statements, wires the TIBQuery to the database and the update object, and opens "select * from CLIENTS". Any other test wanting the same setup would copy all of this, and the copies could drift apart on connection parameters.

I'll put the four components into a struct in the helpers header and give it an Open taking the path, the table name and the three statement lists. The header then has to include IBCustomDataSet.h. In the fixture I'll keep database, transaction, query and update as references into the struct, so the rest of the test body stays as it is. Member order matters: the struct must be declared before the references bind to it. The existing tests should pass unchanged.